The generated LV2 bundle describes only the plug-in's controls, so a VST plug-in's factory programs are lost. LV2 hosts should be able to offer every program as a preset, carrying the program's name and each parameter's value in it.

Right now the survey code walks the parameters through surveyParameters and ends by leaving the plug-in in its first program with mains switched off. It never reads programs at all, so the bundle writer has nothing to turn into presets. I'll add a companion survey beside it. It steps through effect()->numPrograms with selectProgram, records the trimmed effGetProgramName text, and reads every parameter's value via parameter(index). This is a separate function because the parameter survey sweeps values to find choices and toggles, and mixing program reading into that would blur both.

If there is no effect, the count is treated as zero. Afterwards I select program 0 again so the stated invariant holds: the plug-in is left in its first program. The turtle writer, the bundle facts and the tool's main all need to take in the result. A test should restore each preset through lilv and compare the controls with the VST values. It should also check that the sorted preset names equal the program names.